CSV files from old Mac tools end their lines with a lone carriage return. Today only line feeds are counted as line ends, so every row in such a file is placed on line 1 and a fault is reported on the wrong line. Rows should get their real line numbers, and the import should point users to the right line.

Today `readCsv` splits the UTF-8 text on '\n' only and feeds libcsv one piece at a time, counting lines as it goes. `firstNonUtf8Line` does the same. libcsv itself probably already ends a row on a lone CR. So a CR-only file is probably parsed into the right rows, but it comes in as a single piece, and every row and every fault lands on line 1. I want one helper that finds where a line ends, at LF, CR LF or a lone CR, and both loops should use it. CR LF has to stay one break, or Windows files would count double lines. I won't turn CRs into LFs before parsing, because that would change a quoted "x\ry" field. Splitting inside quotes is fine, since libcsv keeps its state between feeds and the row keeps its starting line.

A last row with no line break is flushed by `csv_fini`. By then the counter has already moved one past the last line, so I step it back before that call. The UTF-8 loop should also stop at the end of the data, not check an empty piece after it. The tests should pin down CR-only rows on lines 1, 2 and 3, a quoted CR staying inside its field, and a short final row after a lone CR being reported on line 3.